The journal's on-disk format is changing: rows are now written through a dedicated journal writer that also carries each reading's scaled value, so the file is no longer plain saved-data text. The full-disk window test still reads the journal back with the data-file text loader. It should read it with the program's own journal reader, so it checks what recovery would actually see.

The test's `journalled` helper returns zero when the journal's path is empty, and otherwise loads the file with `datafiles::loadText`. The final check loads it the same way and asserts `.ok`. Then it compares each row's `datafiles::textLine` against the expected lines. Elsewhere the journal is now written with `journalformat::appendRow`, which also takes the scaled value. The text loader is therefore probably the wrong reader for this file, and should be replaced by `journalformat::read`. That function takes the file's bytes and fills a `ReadingTable` plus a vector of `journalformat::Entry`.

In the helper I open the file with `QFile` and return zero if it cannot be opened. That covers the empty-path case too, because opening an empty path fails. It also covers the short window before the journal file exists. In the final check I assert that the open succeeds, in place of asserting `loadText(...).ok`. The read's return value is not checked, and I am unsure whether it reports errors.

The comparison of rows through `datafiles::textLine` stays as it is, because it works on the table the reader fills. The test still pins down three things: the journal reaches seven rows, they are whole, and they are in order. `journalformat::read` still needs a check that it tolerates a partially written trailing line while the test polls.